When the Tovo intro's props are drawn from the engine's generator, several of the five props often pick the same images. Each prop still loads its own copy of those files and builds its own textures, so the same pictures are decoded and uploaded more than once. Props that show the same images should share one load of them: the same textures and base scale. Each prop should still run its own timing and tracks, and the random draws and the props' look should not change. Fewer loads mean less work at start-up and less texture memory.

Today each prop sprite in TovoIntroEnvironment::loadResources probably loads the images its generator draw picks, independently of the others. A repeated pick therefore means another decode and another upload of identical pictures. Nothing ties the sprites together, which is why two props with the same images end up holding different frames.

My plan is to remember, within one loadResources call, which images each earlier prop loaded. When a later prop picks the same ones, it takes that prop's images instead of loading them again. The sprite side already has a way to do this: showImagesOf, which the AnimatedSprite test pins down. It replaces a sprite's frames with the other sprite's textures and base scale and keeps the sprite's own frame timing. That fits better than copying a whole sprite, because a copy would bring the other prop's actions and keyframes with it. The order of Random draws must not move. The first draw of a prop picks its images, and the tracks' draws follow. The generator test counts on exactly that sequence, so the sharing has to skip only the loading, never the draw.

The test needs a seed where some images repeat. I find it by probing seeds and comparing each prop's base scale. This probably works as a fingerprint because the prop images have different sizes, though I still need to check that in PROPS. I first write a second frame for every prop prefix, so each prop has two frames and sharing is checked on both. The assertion is two-sided: frames compare equal exactly when the base scales match. That catches both a missing share and a wrong one. I also expect at least one shared pair, so the test cannot pass without exercising the sharing.